The tests for long paths on a small surface cover only dashed shapes. Solid Bézier strokes, such as a long relationship curve or a branch running tens of thousands of pixels down to a child, are not checked. Yet the canvas should now stroke only the part of such a curve near the surface, and its pixels must still equal the whole curve stroked at once, with no tolerance. The band test should also hold at every place along a path where the surface can lie, not at one spot only. And the AGG reference renderer should be shared with other canvas tests, such as the ellipse tests.

Today the test file defines its own `Reference` class. It attaches a bottom-up 32-bit buffer filled with 0xFFFFFFFF, sets `gamma_none` and a clip box on a double-clipping rasteriser, and renders whatever was added in opaque blue. The new ellipse test needs exactly this, so I'm moving it into a shared `AggReference.h`. Here I only swap the type name in `Shape`, the reference lambdas, `ReferenceCurve` and `InReference`, and drop the AGG includes that now belong to the header: pixfmt, renderer, scanline, rendering buffer and gamma functions. I'm not rewriting the class beside each test, because two copies of the reference would drift apart, and the whole point is bit-exact comparison.

Now to solid curves. The canvas is meant to stroke a solid Bézier from the flattened points around the surface rather than the whole curve. That is a new path to cover, so I'm adding `DrawSolid`, which calls `DrawBezierRgb`. Its reference, `ReferenceSolid`, builds the cubic, runs it through `conv_curve` and `conv_stroke` at the given width, and adds it. I'm adding two shapes. The first, "solid curve", is the existing `kCurve` at width 2, so I can reuse its offsets. The second, "branch", uses a new `kBranch` that runs out, down 51,000 pixels and out again: the kind of line that joins a topic to a distant child.

The offsets need care. For the solid curve, "tip off the right edge, head reaching in" only has ink because a dashed curve carries an arrowhead. Without the head, the end off the right edge leaves nothing. So that entry's ink flag becomes `shape == "curve"` and the shape shares the curve list. For the branch I'm picking offsets at the start, down the middle, where it turns out again, and at the end, all inked. I'm also adding one 200 pixels to the side of the vertical run, with no ink, so the empty case is checked too.

The band test currently takes only `Offsets(name)[1]` per shape. That misses the case that matters most for solid strokes. A curve cut at a band's rows instead of the picture's would have its edges across the band start at different points, and the cells would come out slightly different. Whether that shows depends on where the surface sits on the path. So I'm looping over every offset with ink, skipping the empty ones, and keeping the strip sizes 1, 7, 37 and 64. One-row bands still cut every dash.

I'm not adding a tolerance. The existing comparison is exact. The claim I want to pin down is that the stroke from the nearby points equals the whole stroke cell for cell. A tolerance would hide exactly the small edge-start differences I'm guarding against. `CountInk` staying above zero for the whole picture keeps each case from passing vacuously.

What the tests must pin down: the new shapes pass the existing whole-surface test at every offset, matching the reference exactly. Offsets without ink leave the surface white. Every inked offset, banded at each row count, reassembles into the whole picture. The loop over offsets grows the run time, since each offset renders around five pictures, but the surfaces are small, so that seems acceptable. I also need to check that the test build includes the shared header's directory, and that nothing else still refers to the old class.